The device, tag and record code names its data members with a trailing underscore (lock_, updateInterval_, refreshPeriod_, description_ and so on). That makes it harder to read alongside code written in the m_ prefix style, and it is easy to mix a member up with a local or a parameter. All member fields of the device and tag classes, and every place that reaches into them, including the serialization helpers, should follow the m_ prefix convention. Behaviour must not change: saved configuration files, including older record versions, must load and store exactly as they do today.

Right now the serialization code reaches straight into the device objects' fields. DeviceRecord::SerializeDevice takes device.lock_ and reads or writes inService_ and updateInterval_. DeviceRecord::SerializeProduct does the same with the refresh fields of ToviDevice. The StoreList lambda locks d.lock_ and returns deviceClassCode_. ToviDevice::Serialize locks its own lock_ before handing off to the base class and the product record. TagRecord does the same kind of direct access on a long list of OPCS_Tag fields. So the trailing-underscore names are not private to one class. They run through every helper that touches the fields directly, probably as a friend.

This is a naming change, not a fix. The need is consistency, and the m_ prefix is the style I want these classes to follow. A field rename in C++ breaks every access site at compile time, so I cannot rename the declarations and leave the accessors for later. The constructors and destructor of OPCS_Device, the ToviDevice setters, RunBetweenCycles, TagRecord::Store and LoadCurrent, and this record file all have to move together. I could put accessor functions in front of the fields first. But that would turn a mechanical rename into an interface redesign, and the lock-then-read patterns in these helpers depend on direct access under the same guard. So I am keeping the direct access and only changing the spelling.

The risky part is keeping the archive format identical. Nothing about order, width or type may shift. SerializeDevice must still write a double version, a bool and a dword. It must still pick the same branches on load: 1.6 and up, 1.5, 1.3, and the oldest path that skips five serial-port dwords, a dword and a string. In the branches below 1.6 the interval must still go through SecondsFromMilliseconds, and the comment about ignoring the setter's range must stay true. SerializeProduct must still write refreshEnabled as 0 or 1, and load only when the version is at least 1.1. Each lock must still guard the same scope, including the temporary guard inside the StoreList lambda. During the rename I have to watch for a near-duplicate name being mapped to the wrong field. In the tag list especially, pairs like valueLimitsEnabled and valueLimitsSet, or rawLow and rawHigh, are easy to cross.

Other files need the same treatment: the class headers that declare these members, and any other code that touches them directly, such as UI or property pages. Those still need a search for leftover trailing-underscore uses. The compiler will flag most of them. It will not flag a local variable that happens to share a new name, so I should check for shadowing where a function already has an m_-style local.

For tests, the key check is a round trip. A device and a tag stored with the renamed code should give byte-for-byte the same archive as before, and loading fixtures for device versions 1.6, 1.5, 1.3 and older, plus product versions on both sides of 1.1, should restore the same interval, in-service flag and refresh settings as before. The refresh setters should also keep calling ApplyRefreshInterval and marking the configuration modified only when the value actually changes.